The motion search has a packed measure path and a portable one, and they are expected to return the same vector and SAD for every block. The existing comparison test mostly uses content where the best match is unique. It says little about flat areas, repeated patterns or exact matches, where many candidates tie and the choice depends on visit order and early-exit rules. I want coverage showing that the packed path picks the same winner as the row-by-row portable visit in those cases, so encoded output does not depend on which path is active.

SearchReference takes a measure set, either kPortableMeasures or kPackedMeasures, and an existing test checks that both find the same vectors. When one candidate clearly wins, the order of evaluation barely matters. When SADs tie, or a zero-SAD match shows up, the winner depends on how ties are broken and when the search stops. A packed implementation that scores several candidates at once can easily pick a different tied position than a walk over rows then columns. Any such divergence probably lives in those order rules, so the test has to produce many ties on purpose.

I build a checkerboard reference from two levels, 90 and 100, with the tile size going from 2 to 5 across the pictures. The current picture is the same pattern shifted by one pel horizontally, so exact matches repeat periodically and flat areas give many equal SADs. On some pictures I XOR small values into random pixels of both planes, 200 or 400 hits, which breaks some ties and leaves others. A fixed mt19937 seed keeps runs repeatable. Blocks sit on a 16-step grid from 0 to 80 inside 96×96 planes, so the grid includes edge blocks where the search window is clipped.

For each block I try ranges 3, 9 and 12, with coarse off and on, and assert that x2, y2 and sad are equal between the two paths. The failure messages for x2 and y2 name the picture, block position, range and coarse flag so a mismatch can be reproduced. Ranges 3 and 12 probably land near the tile period, which adds more ties. Whether the packed measures already agree still needs to be checked by running this test.